The UTF-8 text-file reader and its invalid-UTF-8 error sit under the generic utilities, yet they do filesystem I/O and belong with the other platform code. Move them there and update every caller so the layering stays consistent and clear.

This file pulls `read_utf8_file` from `util/text_file.hpp` and uses it in `finished_standings` to compare the recorded `config.toml` against `tournament_config_to_toml(config)`. Elsewhere the same reader and `invalid_utf8_error` are reached from `util`, while neighbouring file access already goes through `platform::` headers such as `durable_file` and `read_file`. I am treating the reader as platform code, so it moves to `platform/text_file.hpp` under the `platform` namespace. Each call site is then qualified with `platform::`. I prefer that to a using-declaration, because the qualification keeps each I/O boundary visible at the call.

The same pass touches this file's number-parsing include. I swap `log/number_text.hpp` for `util/number_reading.hpp`, and I still need to check that whatever this file uses from it still resolves under the new header.

Other callers need the same edits. These are the SPSA loader, which reads both the spec and the config, and the worker's stdin UTF-8 check. No behaviour should change. The mismatch path still returns `std::nullopt`. Existing tests for resuming a finished run should keep passing. A build that still finds an old `util/text_file.hpp` include would show a missed caller.